The test for calls given up while the server has stopped reading only checks the client's acknowledged-byte count once the call is over. It never looks at the count while the connection is being closed. So two faults can slip through: the count jumping to everything written right after a reset, and the count falling back below what the server had already taken. The second is what happens when the count is read from the wrong place in the kernel's connection info. The test should bound the count on both sides at that moment, because a request counted as taken is treated as delivered.

Today `NeverReachTheServerWhenItReadsOn` uses a plain `XmlRpcClient`. After the call fails it asserts that `acknowledged()` stays under 320 KB and matches `progress()`. By then the broken connection is closed, so the assertion only sees whatever the client kept afterwards. The interesting moment comes earlier: the call ends and the reset has purged the send queue, but the fd is still open. A heartbeat round may read the count at exactly that point. A count that has fallen back to 0 is also invisible to an upper bound alone, and 0 is what a read past the kernel's filled tcp_info produces. That read is the layout problem in `bytesAcknowledged`, which is being moved onto linux/tcp.h's `tcpi_bytes_acked`.

I want to capture the count at that moment without touching the client itself, so a small test subclass that overrides `close()` fits. It records `acknowledged()` only while `getfd() != -1`, then calls the base `close()`. Close may run more than once, and I want the highest value seen on an open connection, so it keeps a `std::max`; that needs `<algorithm>`. The recorded value starts at -1. If no close happened on an open connection, the lower-bound check fails rather than passing quietly, which is the right outcome. I still need to confirm that `XmlRpcClient::close()` is virtual, so `override` compiles, and that `acknowledged()` is reachable from a subclass.

The lower bound differs per case, so `GivenUpCase` gets a field for the count the call had seen acknowledged before it was given up. It defaults to 0. The case where another thread cuts the call gets 256 KB, because the server stops reading after 256 KB, so the kernel has acknowledged that much. The cut case also matters because our own reset leaves the kernel's queue reading more than it held.

The test should pin three things. The count at close is below 320 KB, so there is no jump to everything written. It is at least what was seen taken, with a message saying the count fell back. The existing checks after close stay as they are. Together these cover the heartbeat reading a purged queue as progress and the count being read from where the kernel wrote nothing.